When a sheet has a title or a group caption above its real header, an xlsx result bolds the first row it writes. That row is the title, not the header. The header row itself is neither bold nor frozen when scrolling. Workbook results should keep the rows above as they were, with the actual header row bold and frozen in place.

Today `XlsxWriter::WriteRow` bolds a row only when `rows_ == 0`, so whatever comes first gets the bold format. Nothing freezes the header. The engine now finds where the table starts and tells the sink through a `HeaderRow(rows)` call. `WorkbookSink` can pass that on to the writer, so the writer needs to be told which 0-based row is the header. I'll store it in a `headerRow_` member, defaulting to 0 so plain sheets behave as before. `WriteRow` then compares `rows_` against `headerRow_` instead of 0. Setting the row also freezes panes just below it with `worksheet_freeze_panes(sheet_, row + 1, 0)`, guarded for a null `sheet_`.

The call has to arrive before the header row is written, because bold is applied at write time. `AddChoices` still describes its range starting at row 2, which probably needs a look once the header moves down. Tests should check that a titled input reports header row 3 and that the earlier rows come through unchanged in the workbook output.